The Station object hands out its bus, meters, settings, logging and alarms as bare public members, and code reaches straight into them. Station's parts should instead be reached through member functions of the same names, so Station controls access to what it owns. Test code and callers must keep working unchanged in behaviour: they still need to read and change settings, drive the meter list, select a port and inspect the bus. The main-window tests also need to include the about dialog's header from its new location. Every test should pass exactly as before.

Today the main-window tests treat Station as a plain aggregate. They write station().bus.link().portOpen, station().meters.setSelected(...), station().settings.scanDepth = 4 and bind Logging& logging = station().logging. They also pass station().bus straight into selectPort. All of this depends on those parts being public data members. Station is moving its parts behind member functions named bus(), meters(), settings(), logging() and alarms(), so each of these expressions has to become a call. The same holds for the gateway tests, the polling-cycle tests and the meter-scan tests, which use s.bus, s.alarms and station().meters the same way.

The accessors have to return non-const references, not copies or const views. The tests mutate through them. settings().scanDepth = 4 and settings().logFilePath = ... assign fields. meters().recordSlaveId and setSelected change state. logging().timeSource is assigned a lambda. selectPort(station().bus(), "COM1:"), readRegisters(station().bus(), ...) and MeterScan(station().meters()) probably take their argument by reference and act on the live object. If an accessor returned by value, these calls would compile in some places and then act on a throwaway copy. The assertions that follow would then fail in confusing ways, or worse, pass for the wrong reason. I could add a setter for each field the tests touch, but that multiplies the interface for no gain. Returning the owned object by reference keeps every existing use a purely mechanical change.

One line needs particular care: Logging& logging = station().logging(). It must still bind a reference, because the test then opens logging.spool and appends records that the window later drains. If logging() ever returned by value, this line would not even compile against a non-const lvalue reference. That is good, because it would catch the mistake. Lambdas such as the waitUntil predicate that checks bus().link().portOpen, !meters().scanning() and meters().selected().address capture nothing and call station() afresh, so they are unaffected. The scanning() call on station() itself stays a call on Station, while meters().scanning() goes through the accessor. Both forms appear and both must keep working.

The header rename belongs to the same tidy-up. The about dialog is now included from gui/main/about_window.h instead of about_dialog_qt.h. I need to check that the class the test uses is still declared under the name it expects, and that nothing else still includes the old path. Beyond the tests, every production use of Station's members, such as the main window, polling, scanning and alarm code, needs the same conversion. I should probably also give Station const overloads where const code reads its parts.

The change is textual, but it is wide. I will convert each use instead of introducing a local alias. That keeps each test reading the same way it did, and keeps the conversion easy to audit against the old form. Chains such as station().bus().trace().entries[...newest] keep the same index expression. Only the member access turns into a call.

No new test is needed. The existing suites are the proof: the branch-layout start state, the timer ticks filling breaker fields with "1.500", the scan progress lines and the selection rules, the failure box, polling under a modal dialog, exit closing the port, settings that name a port, the gateway variants and backlog draining. Together they exercise both reading and writing through every accessor. If all of them still pass with unchanged expectations, the accessors return the live objects and behaviour has not moved.